The intro screen owns the villain's walk index, and the boss's code reaches into the intro and into the screen/session layer to share it. Because of this the actors depend on the screens. The boss should own that shared walk frame, and the intro should read it. The intro's dependencies should then point toward the boss and level code only, so the layering stays clean.

Today the intro's source defines IndiceVillano and its header declares it, along with PasosVillano and ContadorVillano. The boss code includes the intro's header to reach that index, and it also pulls in app/pantallas.h and the play headers. In TGrumbolt::Caer it sets the destination and closes the curtain itself. So the dependency runs backwards: an actor depends on a screen. I am moving the definition of IndiceVillano, along with its 1..8 comment, into the boss's file and header, where it joins the coconut data. The intro then includes actors/grumbolt.h instead of declaring the index itself.

The intro also switches from play/mundos.h to nivel/mundos.h and picks up nivel/telon.h. It drops app/pantallas.h, which it probably no longer needs once the curtain and ending logic leave the boss. I keep PasosVillano and ContadorVillano in the intro, since only it uses them. The header comments on both sides need to name the new owner.

A build should confirm that nothing else still expects IndiceVillano from the intro header. A check should also show that the intro's villain still walks with the shared index.